Test helpers are copied across test files. Several test fixtures each build the same in-memory CAN net catalog with a simulated rack by hand. Several helpers write byte arrays from literals, and some write little-endian values. The copies differ slightly, so they are drifting apart. I want one shared way to set up the demo CAN net and build byte arrays, so the tests stay short and consistent.

Today this CAN test header defines its own inline `bytes` from uint8_t values. Other test sources carry their own copies with int or uint8_t values, along with `le32`, `le16`, `floatBytes`, `le` and a `littleEndian` template. All of these can go in favour of a shared support Bytes header, which this header and the others then include. I still need to check that its signatures cover every caller, because the element types differ (int and uint8_t).

The CAN fixtures (InterfaceTest, CanClientTest, SdoSyncTest) each construct `CanNetCatalog(false)` and register "Simulation"/"Démo" with a lambda that makes a `CanTestRack` and stores the raw pointer. They differ only in bitrate (500 or 1000) and in what they do to the new rack: add node 5, attach an `SdoServer`, or nothing. So I want one helper that takes a reference to the rack pointer, a bitrate defaulting to 1000, and an optional setup callback.

The lambda captures `rack` by reference, so the caller's pointer member must outlive the catalog. Fixture members satisfy this. The pointer must be set before setUp runs, and setUp must be skipped when it is empty. The existing fixture tests that connect to the net cover this behaviour.